Looking up an AVR architecture entry by machine number walks the whole chain of known entries on every call. That lookup happens once per AVR object, so listing or scanning archives full of them spends time it needn't. I want AVR lookups by machine number to be constant-time while returning exactly the entry they return today. That includes machine 0 yielding the default, the first matching entry winning, and unknown numbers yielding nothing. Lookups for other architectures should behave as before.

Today mox_arch_lookup hands a predicate to first_entry_where. The predicate matches an entry whose architecture equals the one asked for and whose machine number equals the one asked for, or, when machine 0 is asked, the entry marked is_default. That is a linear walk over avr_chain (19 entries, per the static_assert) for every call. Every AVR object asks by number, so the walk is repeated constantly for a result that never changes.

Since avr_chain is constexpr, I can build a consteval table indexed by machine number, up to a limit of 108. Each slot is filled with the chain's first match, using the same rule as the predicate, and machine 0 takes the default. A hash map or a per-call cache would also work, but the chain is fixed at compile time, so a flat array costs nothing at run time and has no locking. In mox_arch_lookup, an AVR request below the limit reads the table. Anything at or above the limit, and every other architecture, still falls through to first_entry_where. An unknown number in range then yields nullptr, just as the walk would. The edge to watch is "first match wins": the inner loop stops once a slot is set, which keeps the walk's order.

The static_assert should pin this down at compile time: slot 0 and slot 2 resolve to the chain head, slot 5 to entry 8, slot 107 to entry 18, and slot 7 is empty. A runtime test should also compare the table with the chain walk for every number below the limit, plus one at or above it.